The disk operations on the directory log (delete tree, mark deleted, top-level path lookup, verify tree) take and pass record positions as 32-bit values. The log is gaining an extended format whose headers and record positions can go beyond what a 32-bit signed offset holds. Once a log is larger than that, these operations would be handed truncated positions and would act on the wrong records, or on none. Record positions need to travel through these operations at full width, so that deleting, marking and verifying work the same way on large logs as on small ones.

Today these functions in this file take `int32_t offset`: `MarkDeleted` (both the internal overload that gets a `TDirNode` and the public one), `TopLevelPathOf`, `DeleteTreeOnDisk` and `VerifyTreeOnDisk`. Inside, `DeleteTreeOnDisk` keeps its gathered positions in a `std::vector<int32_t>`. It also keeps a `counted` map keyed by `int32_t`, with a `take` lambda over it, to avoid counting space twice when the log is not updated. `TopLevelPathOf` tracks the root it finds while walking ancestors in an `int32_t`. All of these values come from, or go to, `TDirStorage::ReadNode`, `GetFullPath`, `WriteTags` and the `TLogWalk` factories.

The need comes from the storage side. `TDirStorage` now reads an extended header, with a header length, a record count and its own tag-mask and deleted-total positions. `TLogWalk` is moving to `int64_t` for its start, its `next_` and the targets it reports on a fault. `TLogWalk::Offset()` will therefore probably hand back 64-bit positions. Storing them in `int32_t` here would narrow them quietly, and a large log would then mark or delete the wrong record. So the file has to follow the walker and the storage to 64 bits rather than stay a narrow island between them.

I could keep `int32_t` and add a range check where a walker offset is converted. That would only turn silent corruption into a refusal on large logs, which is exactly the case the extended format exists for. Widening the type end to end is simpler and matches the rest of the code. The `counted` map already stores `int64_t` amounts, so only its key changes. The lambda takes the wider key as well, so lookups never convert.

Every local that holds a position has to widen together: the `offsets` vector, the loop variable `at`, `root` in `TopLevelPathOf`, and the map key. If one is missed, the compiler accepts the narrowing without complaint, except in the braced `offsets{offset}` initializer, and the bug lives on. The declarations in the header have to match the definitions, or the calls will bind to missing overloads at link time. Callers such as `TDirStorage::DeleteTree` likely need the same widening, and code that compares against `kNoOffset` still needs a look, to make sure that constant has the same width. `MarkDeleted` returns `int64_t` space already and stays as it is.

A test should build or fake a log whose records sit past the 32-bit boundary, or at least use positions above it through a stream that allows this. On it, `DeleteTreeOnDisk` with and without UpdateLog should mark the right entries and report space counted once. `TopLevelPathOf` should give the right root path, with "" for "/". `VerifyTreeOnDisk` should report each entry below the offset. The same tests on a small classic-format log should give the same outcomes as before.